The scripted test HTTP server always sends each reply at once and then closes, so there is no way to test how the HTTP client behaves against a slow server that keeps sending bytes. We need an optional slow-server mode, where the reply head arrives at once and the body follows a byte at a time, so the client's whole-call timeout can be tested.

Today ScriptedHttpServer::serve records the request, picks the reply matching the request count (capped at the last scripted reply), writes it in one go and disconnects. That fits every existing test. It cannot model a server that never goes idle long enough for an idle-based timer to fire, which is what I need to show the client's timeout bounds the whole call. I'll add a drip interval to the header, off when zero or less, so existing tests keep the immediate write-and-close path unchanged.

When the interval is set, I write everything up to and including the blank line after the headers at once. Then a QTimer parented to the socket sends one byte per tick and disconnects once the reply is fully sent. Parenting to the socket means the timer goes away with it if the client gives up first. The sent offset lives in a shared_ptr captured by the lambda, which is simpler than a member since each connection needs its own count. A QTimer is better than a blocking loop because the server shares the event loop with the client under test. The client test should send a 40-byte body at 50 ms per byte with a 400 ms timeout. It should expect timedOut, status 0, and an elapsed time of at least 350 ms and well under the full drip time.